A JPEG's declared size is checked against the pixel limit using Qt's reader. That reader may fail on a header that libjpeg-turbo still decodes, for example one with a broken EXIF block. The photo loader also opens the file a second time just to learn whether the preview will be reduced, so it can start reading the whole picture. The check should use the same header that gets decoded, and the loader should learn the reduction without that extra read.

Today readPicture builds a QImageReader and refuses based on reader.size() before handing the bytes to decodeJpeg. The orientation also comes from the reader. If Qt cannot make sense of a header that libjpeg-turbo can read, the check and the decode can disagree about the file. A huge JPEG with broken EXIF should still be refused with the "too large" message and its width x height, and nothing should be decoded. Separately, PhotoLoad calls previewReduction first, which reads the header once more before previewFromFile reads it again. I am moving the size check and the choice of denominator into a callback that decodeJpeg runs once the header is read. Returning 0 from that callback means the file is refused. A broken EXIF block is treated as "no orientation", not as a reason to refuse. The whole size and the orientation come back through the JpegHeader.

For the loader, previewFromFile takes an optional std::function<void(int)> that gets the chosen reduction before any pixels are decoded. It is not called for refused, unreadable or non-JPEG files. PhotoLoad passes a lambda that starts the whole-picture read when the reduction is above 1. That keeps the overlap between the two reads without the extra header read. A test should cover a JPEG just over the limit that carries broken EXIF. It should check that fromFile and previewFromFile give the same error, that the callback runs zero times, and that previewReduction returns 1. It should also check that the same kind of file within the limit still reads upright.